When a request to the USB unit times out and the driver keeps it even after it is cancelled, the device object carries on as if nothing happened. It keeps sending requests to a unit that is effectively stuck, and the late completion can write into memory the caller has already reused. The wanted behaviour is this: after such an abandoned request, every request fails with ERROR_DEVICE_NOT_CONNECTED, nothing more reaches the unit, and the caller's buffers stay untouched. Reopening the device should clear that state.

At present `ioctl` passes the calling thread's bare OVERLAPPED record from `threadOverlapped()` to `overlappedIoctl`. `readIdentity` passes the same record to `readDescriptors`. Neither call can learn whether the driver held on to the request after its cancel. So the next request on that thread reuses an OVERLAPPED the driver still owns and reaches the unit again. I will hand the whole request slot (`tRequestSlot`) down instead of only its OVERLAPPED. That way `overlappedIoctl` can report through `slot.abandoned` that it had to give the request up. `readDescriptors`, `readStringDescriptor` and `getDescriptor` need the same signature change.

In the device object I add a `lost` flag as `std::atomic<bool>`, because several threads issue requests at once. `ioctl` returns ERROR_DEVICE_NOT_CONNECTED early when it is set, and afterwards copies `slot.abandoned` into it. `readIdentity` skips the handle read when lost and goes on to its path fallback. `open` clears the flag. I chose this over recovering per thread or retiring the slot, because once a cancel is ignored the unit cannot be trusted, and reopening is the clean reset. One thing to check is whether the slot hands the driver memory of its own, so the late completion cannot land in the caller's buffer. The test should cover three things. First, the timed-out call returns WAIT_TIMEOUT within a bounded wait. Second, the next call fails without sending anything, and the caller's buffer stays unchanged after the late completion. Third, a reopen answers normally.